Decoding a PNG currently needs the whole decompressed image data in one buffer of the full expected size before any scan line can be unfiltered and written into the host bitmap. For large pictures that is a lot of memory held at once, only to be thrown away afterwards. I want decoding to be able to take scan lines one at a time, in data order and across all seven interlace passes, holding little more than a couple of rows. The pixels it produces must match what whole-buffer reconstruction produces today, including how filter types above 4 and empty passes are handled.

Right now `Reconstruct` takes the complete `ExpectedSize(h)` buffer, unfilters it in place and writes pixels through `RowWriter`, a helper in an anonymous namespace that holds references to the caller's `Header` and `Colors`. All the pass bookkeeping lives inside that one call, so nothing can hand it rows piecemeal. The parser, for its part, wants to inflate with zlib one row at a time, which needs the pass and row position to survive between calls.

So I'm turning the walk into a stateful object declared in the header. It owns a copy of the header, the current pass, row and row size, and a `Writer`. `Writer` becomes a nested type held through `unique_ptr`. That means the header needs `<memory>`, and the destructor must be defined out of line, where `Writer` is complete. `Writer` also copies `Header` and `Colors` rather than referencing them, because it now lives as long as the walker. A member named `Put` would probably shadow the free pixel helper inside the nested writer, so I'm renaming that helper to `StorePixel`. I'm keeping `Reconstruct` and describing it in terms of the walker rather than duplicating its rules; it probably just drives the walker over the buffer.

The constructor checks `AllowedPair`, positive dimensions, `interlace` no more than 1, a non-null host bits pointer and matching host size. On any failure `Valid()` stays false and `NextRowSize()` returns 0. Passes without columns or rows are skipped, so they consume no data. The caller must pass `nullptr` as `previous` whenever `FirstRowOfPass()` is true. Otherwise `previous` is the prior row exactly as `Put` left it, starting from its filter byte, which is why two alternating buffers of `LargestRowSize()` are enough. A filter type above 4 leaves the row untouched when the picture is not interlaced, and makes `Put` return false when it is.

Tests should feed rows one by one and compare the host against `Reconstruct` on the whole buffer. They should cover every allowed colour type and bit depth, interlaced pictures small enough that some passes are empty, and a filter byte of 5 in both interlace modes. They should also check that a host of the wrong size gives `Valid()` false.